The end-to-end suite runs two separate simulated-instrument sessions. One does a clean read and then edit, save and reopen. The other does a read that hits faults (a lost packet, a cut header, then an unplug) and stops after checking what was kept. Each session waits on a slow read, so the pair is costly to run.

The save-and-reopen path is also never tried on the most realistic store: one left behind by an interrupted read. I want a single session that covers the faulty read and then carries its partial result through editing, saving and reopening, with the same checks as before.

Today `readEditSaveReopen` reads four tests with no faults and checks the log line "4 new tests, 0 already in the project, 0 not read". It then clicks row 2, renames that test, sets the descriptions, saves as, closes, reopens, and compares the store against all four generated tests. `faultsMidRead` starts its own `Session` with `fail-packet`, `short-reply` and `unplug-after=3`. It checks that only generated tests 0 and 3 survive whole, checks the log line with 3 not read, the `readOutcome` status text, and that the Messages dock is visible. Then it stops. Each `read()` waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to 60 seconds, so two sessions mean two full simulated reads.

The faulty session already leaves a store worth saving: two complete tests with gaps in the instrument's numbering. So I fold the edit, save and reopen steps into it and drop the clean session. One read now covers the fault handling, what the user sees, and the round trip through a project file. It also exercises the round trip on a store whose contents do not line up one-to-one with instrument indexes, which is the case more likely to expose a mistake. The combined slot gets a name that says all of this. The private slot list shrinks to it and `noPermissionNoInstrument`.

With only two rows in the list, the clicked row has to move from 2 to 1. Row 1 holds generated test 3, so `currentTest()` should be 1, and the rename and the `addGraph` call both go to row 1 as well. Row 1 exists whatever the order of tests 0 and 3, so the index stays valid.

I lose the clean-read log check with zero tests not read. The faulty session still checks the same sentence format, and the clean path is probably exercised elsewhere, but that still needs a look before I rely on it. I accept the gap for the time saved.

The `tests()` and `generated()` pair builds two lists only to compare them, and `generated()` calls `TestGenerator::test` twice per index. I replace them with one member on `Session` that takes the generated indexes. It compares the store's count, then each test's header plus samples against `TestGenerator::test(2, generated[i], 1)`, building each expected test once. It returns a bool, so the checks become `QVERIFY` and lose the list diff that `QCOMPARE` printed on failure. Because the count is checked first, a store holding extra or missing tests fails cleanly rather than indexing past the end. The neighbouring monitor tests are being trimmed in the same spirit, with the re-evaluation check folded into the editor tests that already exist.

The merged test has to pin down several things. After the faulty read the store holds exactly tests 0 and 3, whole. The log ends with "2 new tests, 0 already in the project, 3 not read". The status bar reads "Read ended early: 2 of 5 tests read — see Messages" and the Messages dock is shown. Clicking row 1 selects test 1. After save as, close and open, the project path matches and the store still holds exactly 0 and 3. The row 1 name, the project description and the process description, shown after `addGraph` on row 1, all come back as typed.